The batch mode (arvelo --batch) has several rough edges. If --vystup names a FIFO, a device such as /dev/full, or "-", the output should be written into that target rather than replacing it. A folder given as the target should be refused, and the error should say why. Single-dash typos such as -format or -h are passed on silently as host arguments. They should be rejected as unknown options, and the usage should be shown. Host texts such as the firm name, period text and group or account names can carry control characters or escape sequences. These reach text, CSV and stderr output unchanged and can break lines or drive the terminal.

Today zapsat writes to stdout when no file is given. Otherwise it uses a QSaveFile, which writes a temporary file and renames it over the target. That works for regular files. For a FIFO it replaces the pipe with a regular file, so a reader waiting on the pipe probably never gets the data. A device node behaves the same way, and "-" would probably just become a file literally named "-". Failure also comes back as a bare bool, so Spustit can only say "Výstup nelze zapsat" and give no reason. A folder target gives no specific message either.

I want the rule to be: replace atomically only when the target is a regular file, write directly into anything else, refuse directories, and report the reason. That logic is not specific to batch mode, so I use io::writeFileAtomic from io/safe_file.h with an error-string out-parameter. No --vystup maps to "-", so stdout goes through the same path. The writer has to handle the cases: it must detect the directory and produce a message containing "je adresář". It must report a short write on /dev/full. On a full filesystem it must leave the old file intact and leave no temporary file beside it. I still need to check that writeFileAtomic does all of that. Spustit keeps its existing first message and then prints the detailed reason on a second line.

For options, NacistVolby currently treats anything that does not start with "--" as a host argument. The Money parameters are ?MAIN=...-style tokens, so a leading single dash is almost certainly a typo. I ask JeNeznamaVolba from command_line.h, which also sees the host arguments collected so far, whether the token is an unknown option. That way the decision stays in one place for both the GUI and batch command lines. On a parse error the user should also see the usage text, so I print Pouziti() to stderr before the "--help" hint. Napoveda then starts with Pouziti() rather than repeating those lines itself, which keeps the two texts from drifting apart.

For control characters, anything from the agenda is untrusted. A small helper, cisty, wraps withoutControlCharacters and is applied to NazevAgendy, ObdobiText, group Zkratka and Nazev, and row Ucet and Nazev in vystupText. In csvPole, cleaning the text first means newlines and carriage returns can no longer survive. Quoting is therefore needed only for ';' and '"', and the explicit newline checks go away. I clean before truncating the name with left(40), so stripped characters do not use up the width. chybovyVystup also cleans its text, passing true as the second argument. Judging by the comment, the text-output variant keeps each value on one line, while stderr messages may be multi-line. I still need to confirm what that flag actually means. JSON already escapes such characters through the JSON writer, so I leave it alone.

One edge case is the bidi override U+202E, which is not an ASCII control character. The test inserts it on purpose, so withoutControlCharacters must cover format characters as well, and I still need to check that it does. A tab inside a name would break column alignment in text output, and it should be replaced too.

Tests should pin down several behaviours. "-format json" and "-h" exit with status 2, the first with "Neznámá volba: -format", and the second output contains the usage line. A folder given to --vystup exits with 3 and "je adresář". /dev/full exits with 3. CSV written to a FIFO arrives at the reader, and the FIFO stays a FIFO. "-" writes to stdout. On a small, filled filesystem the old JSON file keeps its bytes and no stray entries appear. Finally, a firm name and a contract name containing ESC, BEL, \x01, a tab and U+202E produce text and CSV output with none of those characters.